The GEDCOM file that the submitter header opens is held as shared state on the program object. It is opened, re-opened and closed from several places, including the header step, the collection scan, the merge dialogue and the modification option. Which of these owns the file at a given moment is unclear. A declined header confirmation has to remember to close it, and a separate "repeat" trick on the line reader keeps an end line from being lost. The open file and its reader should belong to whoever reads them, should close reliably on every path, and should carry on to the scan with no shared state in between.

Today SubmitterHeader calls OpenGedcomInput twice on the selected file. The first open is for MentionsSubmitter, which reads at most ten lines looking for " SUBM". The second is for SubmitterSearch, which hunts for a "2 NAME" in the header or a "1 NAME" in the record after it and then calls FieldSequence. All three helpers take the reader from program.gedcomLines. Afterwards, if the last line read starts with "0 TRLR" or "0 EOF", SubmitterHeader calls Repeat on the reader so that the collection scan sees that end line again and does not read past the end of a file with no individuals. If HeaderConfirmation says no, it has to call CloseGedcomInput by hand before returning false. Ownership is spread across the program struct, and closing is a convention rather than a guarantee.

I want one value that owns the opened file and its reader, closes it when it goes, and is handed explicitly to whoever reads it. The other files show GedcomInput doing this. Its Open part is kept on the heap so that the closer registered on the program's cleanup list keeps working when the value moves. It also detects the character set at open. With that in place, SubmitterHeader can return std::optional<GedcomInput>. An empty result means the header was declined, and a full one is the reader, already past the submitter search, which goes to StartCollection. The declined path no longer needs any close call, because the optional's destructor closes the file.

The mention test gets its own GedcomInput in a nested block, so the file closes before the second open. The flag comment stays accurate: SubmitterMention is set true after the test whatever the outcome, since MissingSubmitterHelp has by then either let the user continue or left the program. The helpers stop reaching into Program for their reader. MentionsSubmitter needs only the reader. SubmitterSearch and FieldSequence take the program for the submitter fields and the reader as a separate argument. The include switches from the collection header to the new input header, because OpenGedcomInput and CloseGedcomInput are removed.

I am dropping Repeat instead of keeping it on the new reader, because it was a hidden handshake between two files. Repeat left a one-shot flag on the reader, and the comment on NextPlainLines has to explain when Repeat is allowed. Scan::Run can simply check IsEndLine on lines_.LastLine() and start from that line if it is an end line, else read the next one. The condition (a line starting "0 TRLR" or "0 EOF") now lives in one inline helper and is no longer written out in both places. One edge case: on a fresh reader, LastLine before any NextLine should probably be the empty view, since lineStart_ and lineEnd_ start at zero, and that makes Run read normally. The merge path opens its own GedcomInput and so starts fresh as well.

Other callers have to move too. StartCollection now takes the input, Scan keeps a reference to it and calls input_.Close() at the end, and the modify option builds its own GedcomInput and passes the detection to ModificationCopy. The caller of SubmitterHeader probably needs updating to test the optional and pass *input on. That still needs a look, along with any remaining uses of program.gedcomLines or gedcomInput.

Tests should pin down five cases. A file whose submitter search reaches "0 TRLR" must end the scan with no individuals and must not read past the end. A declined confirmation must leave the file closed. A file without a submitter mention in its first ten lines must still show the help. The search must read from the first line again after the mention test. The submitter name and address from both the "2 NAME" and the "1 NAME" paths must still be filled in.